The control panel dialog cannot yet drive a display's power and cooling, video input, picture and size resets, tile matrix, uniformity details or the IR remote, because the shared table of control codes has no entries for these settings. Each page would need to read and write the right codes, with the right encodings, on one display or on a whole wall. Operators need these pages to switch displays, set fans, fix overscan and position, build tile walls and send remote codes. These pages should work, and should read, show and write values that match the display.

The control code table names codes by area. There are screen codes such as OSD orientation, input resolution and the tile matrix switch. There are picture engine codes such as backlight drive, native gamut and uniformity level. There are colour and six-axis codes and the OSD, group and status codes. The dialog is gaining power, cooling, video, size, tile matrix and IR pages, along with more on the uniformity page. Every code those pages touch needs a name here, so that the dialog and its tests use one definition and not scattered hex numbers.

I'm grouping them like the existing file does. The read-only monitor ID goes under screen. The uniformity limit and the measurement grid go beside the uniformity level. The defaults code goes after the six-axis block, since it resets picture settings and size and position settings. A new control panel block holds the rest: fan mode and speed, the fan sensor limits, HDMI video level, overscan, edge compensation, position, clock and phase, resolution, zoom, aspect, the tile codes, frame compensation, V-scan reverse and IR control. I'm leaving power mode out for now. The new test defines its own local value for it, so the table doesn't need it yet.

The encodings are the part most likely to go wrong, so each one gets a comment where it is defined. Defaults takes 2 for picture and 3 for size and position. Fan speed is 1 for high and 2 for low. Edge compensation is 1 for on and 2 for off, but tile compensation is the other way round: 2 on, 1 off. The tile matrix switch already notes that "off" depends on the maximum. Tile position is row × columns + column + 1. The uniformity grid packs the first count shifted left by 8 with the second count. Frame compensation values are in hundredths of a frame. The fan sensors run from 1 to 3 with their codes two apart. Each sensor code's maximum is its upper temperature limit, and the maximum of the code after it is the span below that limit. That is why I'm naming only the first sensor code and leaving the page to step through the rest. The monitor ID and the uniformity limit are read-only, and I'm noting that so no control writes to them.

Outside this table, the dialog header gains slots and helpers for the new pages. Page reading now returns a result so that extra reads can follow it, and run_jobs gains an option to close immediately. The page code probably still needs a look to make sure every control uses these names and the encodings above, for example that the tile compensation check box writes 2 for checked.

Tests should use simulated displays and pin down several things: which codes each page reads and in what order, what it shows, and the exact values its controls write. Cases worth covering are the reversed on/off values, tile position arithmetic, the sensor limit stepping and unpacking the grid. A failing or garbling display should leave the status line and the controls in a defined state. The staggered power-on delay across a wall should also be covered.